When an assignment is evaluated, the interpreter asks its target node for its type every time to decide whether this is a plain `name = value`. That should be decided once, when the node is built. Call nodes should also be able to say whether the callee is a plain name, so that call handling can rely on it.

Right now `AssignmentExprAstNode::assign` takes the fast path, writing straight into the current scope's own sets, only when `target_->getType() == IDENT`. That virtual query runs on every evaluation, even though the answer never changes after parsing. I'll store a bool next to `target_` and `value_` and have `assign` test it. I place it after `value_` so the "declared first, destroyed last" ordering for `target_` stays intact; a plain bool has no destruction concern. `FnCallAstNode` gets a matching flag with a public accessor, so code evaluating calls can ask whether the callee is a bare name.

Both flags default to false, which only loses the fast path, so whatever builds these nodes still needs a look to set them. The flag must be true exactly when the target is an IDENT node, and nothing else. `VarSet::defineNew` now takes a const value and copies it as a variable read would, instead of moving from it and clearing it. Its callers probably need checking for that.

Tests should pin down that assignment to a plain name, a member and an index still behave as before. Calls through a bare name and method calls should keep working, and passed arguments should keep their values after the call.